Message boxes raised through QtPrompter::message can interpret text as rich text, so a customer name or error text containing something like "<b>" or "&" may show up formatted or mangled. Messages should always display exactly what was passed in, character for character.

QtPrompter::message builds a QMessageBox from the icon, title, text and buttons, then sets the default and escape buttons. It never sets a text format, so the box keeps Qt's default, which guesses whether the string is rich text. The strings passed in are names and error texts taken as they are, and none of them is meant as markup. A value such as "Kupac <b>Marko</b> & <i>Ana</i>" could therefore lose its tags or render them as bold and italic. I could escape the text before handing it over, but that would alter the string, and it relies on every caller getting the escaping right. Setting the box to Qt::PlainText right after constructing it is simpler and keeps the text untouched.

The test pops the box using a zero-delay timer. It reads textFormat() from the active modal QMessageBox, presses Return, and checks that the format is Qt::PlainText. The sample text mixes tags, an ampersand and a CRLF line break so that the markup-like case the fix targets is covered.